Two benchmark programs each carry a private copy of a small loopback TCP echo server that accepts one connection, sets TCP_NODELAY and echoes bytes back. The copies have drifted apart: one uses a listen backlog of 16, the other 4. On teardown, one only joins its thread before closing the socket, while the other shuts down and closes the socket first. I want one shared echo server used by both benchmarks, so they measure against the same baseline and a fix lands in both.

In this benchmark file, `EchoServer` binds to the loopback address on an ephemeral port and reads the port back with `getsockname`. It starts a thread that accepts a single connection and loops `recv`/`send` through a 4096-byte buffer until either call fails. The destructor joins that thread and only then closes the listening socket. The other benchmark defines almost the same class, but with a backlog of 4 and a destructor that calls `shutdown(fd_, SHUT_RDWR)` and `close` before the join. The duplication is the real problem. The teardown difference also matters: in this file, if nothing ever connects, the thread probably stays blocked in `accept` and the join hangs.

I plan to move one definition into a shared bench header under the `bench` namespace and have both files construct `bench::EchoServer`, deleting their local classes. The shared version should follow the shutdown-then-close-then-join order, so destruction cannot wait forever on an unaccepted listener. In the normal case the client has already closed its socket, `recv` returns 0, and the thread exits. I could instead parameterize the backlog or keep both variants, but nothing in either benchmark depends on the backlog value with only one connection, so one fixed choice is enough. This file's `connectTo` still uses the socket headers, so its includes stay.

A test should check three things: bytes written to the port come back unchanged, `port()` is nonzero, and destroying the server without ever connecting returns instead of blocking.